Several source lines in the IBKR trades fuzz harness run past the project's column limit, and so do lines in its tests and headers. The files should be brought back in line with the formatting style without changing any behaviour. This keeps formatter checks clean and reviews readable.

The trades fuzz harness decodes a trade item and aborts if a `TradeEvent` comes back with a `time` that is not 8 characters long. It then encodes a tick-by-tick request for "AAPL" with `TRADE_TICK_TYPE`, using the low bits of the first byte for the number of ticks and for ignore size. Two of these statements each have a line that is too long. One is the `if` with the initializer that calls `std::abort()`. The other is the `encode_request_tick_by_tick` call. Both need wrapping. I put the abort on its own line and break the encode arguments so the contract goes on a continuation line, aligned under the open parenthesis.

This is pure reformatting. The condition, the arguments and their order stay exactly the same, so the fuzzer's behaviour does not change. The same reflow applies to the trades and RT-volume codec tests, the contract-data fuzzer and the `encode_request_tick_by_tick` declaration, and all of them need the same treatment. No new test is needed. The existing codec tests and a formatter check should pass unchanged.